Thumbnails in the archive picker opened from the Quv loader are always drawn with the built-in palette, whatever palette the user has chosen. Previews should use the user's current palette and transparent index, so that they look the way the files will once opened.

Right now TQuvLoader takes only the batch host, the settings model and the owner widget. Its PickFiles lambda calls SelectFilesInHpi with no palette, so the picker has no way to learn the user's choice. The picker's UpdatePreview fills its own TQuvManager from a fixed palette, and the same fixed palette goes to IndicesToRgba. The picker needs a way to receive the palette model and fall back to the built-in palette when none is given. TQuvView is moving to take a const TPaletteModel* instead of a palette copy, and the loader should follow the same shape.

So I give the loader's constructor a const TPaletteModel* and forward-declare the class in the header. The lambda captures the pointer and hands it to SelectFilesInHpi. I pass the model rather than a TPalette copy, so the colours are read when each preview is drawn. That way, a palette change made after the loader is built still shows up. The picker's new parameter defaults to null, so other callers keep the built-in palette. Every place that builds a TQuvLoader has to pass the model too. A test should check that a preview drawn with a non-default palette uses its colours, and that a null model gives the built-in result.